Most action routes of the utility's API server, such as status, init-admin, daemon control, shutdown, server config, version, EULA and manual, still answer 500 "not built". They need real handlers wired in. The code those handlers share, the installation paths and the common success and error JSON bodies, should live with them rather than in the server header.

Today the api_server header defines ConfigPaths, which holds the --config value and the HomeDirectory, along with SuccessResponse, ErrorResponse and the two to_response overloads. AppData carries a ConfigPaths. Every route except the handshake, the index and the embedded files points at pending, which returns not_built(). I am moving the handlers into their own unit, utility/handlers.h. They read ConfigPaths and produce the success and error bodies, so those types belong there. The server only needs to hand its AppData fields and the request over. The header therefore includes handlers.h and changes AppData's member to handlers::ConfigPaths. I keep the three struct definitions out of the header rather than duplicating them, so the dependency runs from the server to the handlers and not back.

The route table then calls handlers::get_status, init_admin, eula_status and the rest through small lambdas over Call. The update routes stay pending for now. The CommonAnswerBodies test, with its compact member order, "application/json" content type and escaping of quotes, newlines and UTF-8, probably needs to move next to the handlers. What stays in the server test is that not_built() gives 500 with {"success":false,"error":"not built"} and "application/json".